The sample-shape test for the fast DCT engine keeps its own comparison against the literal analysis, apart from the shared checker that the other agreement tests use. A mismatch there gives no clear description of where the two results diverge. The test should rely on that shared check and report the divergence when the fast engine disagrees.

Today, for each checked shape, MakesTheLiteralChoicesAndSpectrum runs ExpandShape twice, once with AnalyzeShapeLiteral and once with AnalyzeShapeFastDct. It asserts that the literal status is 0, then calls ExpectSameExpansion, with item.Name in a SCOPED_TRACE. That is a second, local definition of agreement. It can drift from the one the checker tests use, probably through ExpectAgreement. I will include EngineChecker.h and call CompareWithReference(AnalyzeShapeFastDct, JobOfShape(item), request). Then I expect verdict.Agrees and stream verdict.Divergence as the failure message. That keeps one notion of agreement, and a failure says what differs.

One thing changes in behaviour. The ASSERT on the literal status goes away, so a failing reference now has to show up through the verdict. I should check that CompareWithReference treats a nonzero reference status as disagreement. It also has to carry enough detail, the shape name or a job description, to stand in for the dropped SCOPED_TRACE. The shapes counter and the final EXPECT_EQ against checked->CheckedShapes stay as they are, so the test still proves it visited every checked shape.